INI files that end their lines with a lone carriage return (old Mac style) are read as one long line today, so sections and keys in them are never found and every read returns the default. Such files should read the same as LF or CR LF files.

Right now the IniFile constructor splits only on '\n' and strips one trailing '\r' from each piece. A file that uses bare CR never yields a '\n', so the whole text becomes a single line. finalNewline_ also checks only for '\n', so a file ending in CR counts as unterminated. I want to break on either '\r' or '\n' with find_first_of. When a '\r' is directly followed by '\n', the pair should be skipped as one ending, so that CR LF does not produce an extra empty line. I am pulling the splitting into a free SplitLines(std::string_view) function so it can be tested on its own. That is simpler than special-casing CR inside the constructor loop.

Edge cases: an empty text gives no lines, and a last line without an ending still counts. A "\r\n" split across the end of the text must not read past the buffer. "\r\r\n" should give one empty line between. Tests should pin down LF, CR LF, lone CR, mixed endings and a trailing CR setting finalNewline_. The header comment should say CR is now accepted. The crlf_ detection still looks only for "\r\n", so I need to check whether rewriting a CR-only file should keep its CR endings rather than turning them into LF.